When someone edits, in Apple Mail itself, a signature that Orlin installed there, Orlin never notices. A check only asks the service whether anything new exists. If nothing does, the check reports "up to date" and the hand-edited file stays as it is. That holds even when the user has turned on Mail updates. We want a check to count such a drifted Mail signature as a pending update, so the usual update flow restores what Orlin wrote. Administrators need to be able to turn this off with the `repairInstalledSignatures` default. It should also stay silent when Orlin does not serve Mail.

Today `SyncBackend::live` sets `checkForSignatureUpdates` to call `BRSSignatureService::checkForSignatureUpdatesAsynchronous` and pass the caller's completion straight through. The reply therefore reflects only what the server says. Nothing looks at Mail's copies on disk. The Mail service now keeps a record of what it wrote when it writes signatures, so the missing piece is consulting that record at check time. I wrap the completion instead of teaching `BRSSignatureService` about Mail. The signature service is about the server. The backend is where the environment, defaults and cache folder are already gathered, and the record lives under that same data folder.

The wrapper only acts when the reply succeeded and `updatesAvailable` is false. If the server already has something new, the update rewrites every signature anyway, so comparing files would be wasted work. A failed check has to stay a failure and not turn into "updates available". I read `Preferences` fresh on every check, so a change to `repairInstalledSignatures` or `updateSignaturesForMail` takes effect right away. When either switch is off I skip the comparison entirely. In that case an update would not rewrite Mail's files, so reporting drift would notify about the same change forever. When drift is found I log the affected names, so it is clear why a check reported changes that the server didn't have. The lambda captures `defaults` by reference. That is probably fine, since the backend already relies on it outliving the lambda elsewhere, but I still need to confirm it.

Beyond this file, `Preferences` and `PreferencesStorage` need the new `repairInstalledSignatures` switch, defaulting to true. `BRSAppleMailService3` must write the record and be given its path. An end-to-end test should install two Mail signatures and confirm a following check says OK. It should then rewrite one file by hand and confirm the check stays quiet with `-repairInstalledSignatures NO` but notifies without that flag. Finally it should confirm that an update restores the original body and the next check is OK again.